When the link behind a cross-process notify breaks or ends, nothing will ever post to that notify again. Today a wait on it still sleeps out its whole time-out, which can be hundreds of seconds, before it returns 20. A queued wait on a stream blocks that stream for the same span. The wanted behaviour is for waits on a notify whose poster is gone to end at once with 19 (PELK_E_NET). Signals posted before the break must still be handed out first. Other notifies must be unaffected, and copies of one notify should see the same break.

Right now LocalIpcNotify::Wait queues RunWait, and RunWait makes a single orlaIpcEventWait call on the owner's event with the full time-out in milliseconds. The call returns 0 on a post, 20 at the time-out, and 6 when the event is destroyed. Nothing tells it that the peer is gone. When the shared-memory or heterogeneous link drops, the done and recvDone notifies in LinkSignals keep waiting on posts that cannot arrive, and the caller only notices after the time-out runs out.

I want a shared break flag that each notify gets at Init, as a shared_ptr to an atomic bool, so that copies made after Init share it. Break() on a notify that is not yet initialised does nothing; a notify made later is whole. The event wait itself can't be woken by the flag. So when a flag exists, the wait sleeps in slices of at most 20 ms and checks the flag between slices. Once the flag is set, it does one zero-length wait to drain any signal that was posted before the break, and returns 19 only if none is left. When no flag exists, it keeps the single plain call. Destroying the event to wake waiters is not an option: the event is still needed to hand out earlier posts, and destroying it yields 6, not a clear "the poster is gone". The cost is up to 20 ms of extra latency before the break is noticed, which is acceptable.

On the link side, the transport's broken handler sets a broken bool under mu and breaks both done and recvDone. Every lazy Init has to go through a helper that breaks a notify created after the link already broke, both when a notify record arrives and in ExchangeMembers. Existing shm tests that expected 20 from a final empty wait must now also accept 19, because the server may close the link first. Waits after the link is gone should end with 19 well within the bound.

The notify test should cover these points. Break before Init does nothing. A queued 600 s wait that is asleep ends with PELK_E_NET soon after Break is called on a copy. Posts made after the break are still handed out one by one, and then the next wait returns 19 at once. A separate notify still times out with 20.